The header check and the import walk expose free functions whose snake_case names clash with the rest of the code, which uses capitalised names such as CheckImageHeaders, OpenImageView and ScanFile. The header function's current name also starts with "test", so in the test files it reads like a test helper instead of the code under test. The functions should follow one naming convention and have names that say what they return: a verdict, a refusal text, the import verdicts, a count of image starts. Behaviour must stay exactly the same. The existing header tests should keep checking the same verdicts, offsets and refusal texts.

Right now the header logic is reached through test_image_headers, which returns a HeaderTest holding a verdict and an nt_offset, and through refusal_text, which maps a verdict to the GBK text for the refusal box or to null. Around these sit walk_import_directory, which fills an ImportVerdicts, and count_embedded_images, used by the byte-scan harness. Their callers include CheckImageHeaders, which already uses PascalCase, and the harness's inspect_bytes, which does not. Inside a test file, an assertion on test_image_headers(...).verdict reads as if a test were being called. The cause is naming drift, not a bug.

I'll rename test_image_headers to ReadHeaderVerdict and refusal_text to RefusalText in the declaration, the definition and every caller. walk_import_directory becomes FindImportVerdicts and count_embedded_images becomes CountImageStarts. The file-local helpers in the import walker get the same treatment: read_section_header, read_import_descriptor, read_thunk and work_budget. I'm leaving the Walker class's own methods (spend, walk_thunks, out_of_work, test_library_name) alone. They are members, and renaming them would widen the change without changing what a reader sees at call sites. I'm also leaving the HeaderTest struct's name and the reference:: functions in the harness, such as count_images and test_header, untouched. The reference side is meant to be an independent model, and its names are not part of this API. I could shim the old names as aliases for a while, but every caller is in-tree, so a clean rename is simpler and avoids two spellings living side by side.

Nothing about behaviour should move. kRefusalCaption keeps its name and bytes. The verdict-to-text mapping stays the same: PeImage and NotMz still give null, and the other verdicts keep their texts. The header read still starts by checking the MZ magic. Everything else that depends on these names still needs a look so nothing is missed, probably including other test files and the differential harness.

In this test file, only the calls change. The parameterised Verdict test, the nt_offset check of 0x44 on the "PE\0\0" image, and the GBK byte comparisons should keep their exact expectations. If they pass unmodified apart from the function names, that shows the rename changed nothing else.